Each Qt UI test file carries its own small helper that spins the event loop until a condition holds or a time-out runs out. The chat webcam tests have one with a 20-second default. The desktop, main-window and buddy-list tests have others with 15 or 10 seconds. They all do the same thing under different names and limits, so a change to how UI tests wait has to be made in several places. I want every UI test to wait for conditions through one shared helper, with the webcam tests moved over too.

The webcam test fixture defines a static WaitUntil that forwards to ProcessMessagesUntil(ready, ms, 10), with ms defaulting to 20000. Every wait in the fixture uses it with the default, never an explicit limit. That covers SetUp waiting for the contact list and for Bob to come online, the viewer showing at least three or one pictures, the viewer closing, the chatin.wav count reaching one, the invite and request actions becoming enabled, and the self-video instance going away. The other UI test files hold near copies named WaitFor with different defaults. Nothing in the webcam fixture needs its own variant.

The problem is duplication, not a bug. Four copies of the same wrapper drift apart, and the only real difference between them is the default time-out. I am moving the waiting into one shared header, support/qt/UiWait.h, that offers WaitForUi. The desktop test passes 30000 to it for the silent-server case, so it takes an optional time-out like the old helpers did. In this file I delete WaitUntil, include the header and rename every call. The lambdas stay as they are, and so do the streamed diagnostics such as Bob.Out().

I could instead keep a thin local WaitUntil that forwards to WaitForUi with 20000. That would just create a fifth wrapper. If the shared default turns out to be too short for some webcam condition, the right fix is to pass a limit at that one call, the way the desktop test does. I should check WaitForUi's default against these waits. The picture-count conditions depend on Bob's CLI process actually sending frames, and the login in SetUp goes through the local service. Both are the slowest steps here, so the default has to leave room for them on a loaded machine. I should also confirm that the shared helper still processes events at a short interval like the old 10 ms, because these tests rely on queued signals being delivered while they wait.

Two waits do not go through this helper. Bob.WaitForLine takes its own 20000 and TUiThread::Instance() and stays separate, since it waits on the child process's output rather than on a UI predicate. I leave it alone. I also check that nothing else in the fixture or its subclasses calls WaitUntil by name, because the compiler will flag any leftover. The std::function include may no longer be needed here once the helper is gone, but removing it is optional.

The other test files follow the same pattern. They drop their WaitFor, include UiWait.h, and at the same time switch from a bare TempFolder.h to support/TempFolder.h and pull in support/Printers.h. Those include moves probably mean the build's include paths or the support library's sources change too. That needs a look in the test CMake setup so this file links against whatever now provides WaitForUi.

No new test is needed, because behaviour should stay the same. The existing webcam tests pin it down: asking opens a viewer that receives pictures and closes when Bob stops, an unasked acceptance opens nothing, a new invite replaces the viewer, and allowing a request opens and later closes the self-video. If any of them start timing out after the switch, that points at the shared default being shorter than the 20 seconds these waits had, and the fix is an explicit limit at that call.